While a query waits on a slow tracking service, the window keeps painting, but it takes no keyboard or mouse input. That also holds back the window system's close request until the page arrives, so the window cannot be closed promptly. Closing must end the wait at once. A keystroke or click made during the wait must have no effect while the query runs. Once the query ends, it should take effect in the order it was made, with its handlers running as usual. Input must not be lost or applied mid-query.

Right now FetchPage runs its local loop with QEventLoop::ExcludeUserInputEvents until the job is done or closeRequested_ is set. That keeps keyboard and mouse input queued, which is what we want, but the exclusion also holds back the window system's close request, so a close has to wait for the page. I plan to run the loop with every event handled and have a separate InputHold member on QtRuntime catch the user's input during the wait. The alternative is to keep the exclusion and special-case close, but the loop's flag gives no way to let close through while holding keys and clicks. The hold is begun just before the loop and released right after it, per wait. That way a message box the handler shows next still gets its clicks. I am also moving the busy cursor from BeginBusy/EndBusy into that same span around the wait. Nested fetches, which save and restore fetchLoop_ as outerLoop, stack both calls, and I still need to check that stacking is harmless.

The header comment should say that input and other timers' ticks both wait for the fetching handler to end, and that a close ends the wait.

The new test should deliver input through the QWindow, as the window system would. Sending straight to widgets probably skips the path being held. It pins down three things. First, while the gated service is held, a typed 7 and a click on 选择框2 change nothing: the number text stays the same and the checkbox stays unchecked. Second, after the service opens, the click takes effect: 选择框2 is checked and 选择框1 is cleared. Third, the 7 is appended to the number.